Host files opened in DOS text mode are translated by their own hand-written code: CR LF becomes LF, a Ctrl-Z or end of file stops reading, and lines are split for gets. The DOS program's own text-mode reading already has a reader for this, so two copies of the same rules can drift apart. Host files should read exactly like files the DOS program reads itself.

Today TextFile::gets pulls characters one at a time through next_char, which calls fgetc. next_char sets m_at_end on Ctrl-Z (0x1A) or EOF and returns EOF from then on. On a CR it peeks the next byte, folds CR LF into LF, and pushes anything else back with ungetc, so a lone CR is kept. gets then fills the buffer up to size - 1, stops after a newline, returns nullptr on an empty read and null-terminates. All of this repeats what the reader in dos/text_reader.h does for the guest side. Rather than keep a second copy in sync, I want TextFile to own a dos::TextReader and hand it a byte source. The source is a static read_bytes callback taking a void* back to the TextFile. It calls fread and returns the byte count, 0 at end, or -1 if ferror is set. m_at_end, next_char and the Ctrl-Z constant then go away.

gets keeps the null-file check but drops its own size <= 0 guard, so I still need to confirm the reader handles sizes of zero, one and below. The reader holds this as its context, so TextFile must not be copied or moved; that needs a look. Tests should cover CR LF split across a read-block boundary, a lone CR, Ctrl-Z partway through a line, a line longer than the buffer, an empty file, and a read error.